Loading the DDB blobs costs more than it should. Every grammar load builds a reverse name index for every map, even though many runs never do a reverse lookup on most of those maps. The OPN manager's value-to-position map also reserves room for the whole table, although the shipped table repeats 0 at most positions and holds few distinct values. I want loads to be cheaper in time and memory, with unchanged lookup results: the smallest key for a name, and the first position for a value. It must stay correct when several threads make the first lookup at once.

Today `PGMDEV_DDB_GRAMMAR_MGR::build` parses the sections and then calls `index_maps`, which runs `NAME_INDEX::build` for every slot up to `MAX`. That cost is paid on every load, whether or not `find_key` or `get_pgm_key` is ever called. The catch handler also has to clear each `m_reverse` entry, so a failed load does not leave an index pointing into freed maps. On the OPN side, `build` reserves an `unordered_map` for `M_MAP->size()` entries and emplaces every position, keeping the first. Since most positions hold the same value 0, that reservation is much too large, and each node-based entry is heavy.

For the grammar maps I make the reverse index lazy, one per slot, built on the first reverse lookup of that map. Lookups are const and may come from several threads, so a plain "built" flag would race. I use one `std::once_flag` per slot with `std::call_once`: one thread builds, and the others wait and then read the finished index. That means `m_reverse` becomes mutable, alongside the new flags. `find_key` and `get_pgm_key` go through a `reverse_index(slot)` accessor instead of touching `m_reverse` directly. In `get_pgm_key` I fetch the PGM index once and reuse it for both probes. With nothing built at load time, `index_maps`, `NAME_INDEX::clear` and the clearing in the catch path all go away. One thing needs a look: a `once_flag` cannot be reset. If a manager's `build` can run more than once, or lookups can follow `free_maps`, lazy building would index stale or null maps.

For the OPN positions I write a small open-addressing table of value and position pairs. It uses a power-of-two size starting at 32, Fibonacci hashing through `m_shift`, and linear probing, and it grows to stay at most half full. An empty slot is marked by position `kFree` (0xFFFFFFFF), so any value, including 0, can be stored. `add` keeps the earlier position when a value is already held, which preserves the "first position stays" rule. `find` returns `kFree` for an empty table or an absent value. I chose this over simply dropping the `reserve`, because the table grows with the number of distinct values, not with table length, and each pair takes 8 bytes.

Edge cases matter here. Probing always ends, because the table is never more than half full. `grow` rehashes through `add`, and that cannot trigger a nested grow, because the new table is twice the size. Positions are below `M_MAP->size()`, so they never collide with the sentinel in practice. `opn_enum` used to return `kNoEntry` for a missing value and now returns whatever `find` gives. I have to confirm that `kNoEntry` equals `kFree`, or map the one onto the other, so that callers see the same result. The catch path in the OPN `build` still calls `m_positions.clear()`, which resets the slots and the count.

Elsewhere, the header drops `<unordered_map>` and adds `<mutex>`. Its `NAME_INDEX` slot comment no longer claims the table is built on every load.

Tests should pin down several things. Reverse lookups must return the same smallest key as before, including the package-to-PGM path in `get_pgm_key` with both normalized and unnormalized package keys. Several threads should make the first lookup on a fresh manager at once and all get correct results. `opn_enum` must return the first position for repeated values like 0 and the no-entry result for absent values. A table with enough distinct values to force several growths must still find each one.